The deployment code and the Windows process launcher each carry their own copy of the logic that quotes a command-line argument with Windows escaping. The two copies can drift apart. There should be one shared rule, and it needs a test showing that quoted arguments split back unchanged.

Right now QuoteArgument in this deployment file always wraps the argument in quotes. It counts backslashes, doubles them and adds one more when a quote follows, and doubles any trailing backslashes before the closing quote. JoinCommandLine in the Windows process code does the same thing on wide strings, except that it leaves a non-empty argument bare when it has no space, tab, newline, vertical tab or quote. I will move this into one narrow-string function in the process module, declared next to SplitWindowsCommandLine as its inverse, with an AAlways flag. Deployment passes true so its tool command lines keep quoting everything, as before. JoinCommandLine uses the default of false, builds a narrow line and converts it with ToWide once at the end. It still quotes the program name plainly.

Edge cases to cover: an empty argument still needs quotes even when AAlways is false, but a trailing backslash does not. The test should feed plain text, an empty string, spaces, embedded quotes, "C:\dir\", backslashes before a quote, a lone pair of backslashes, a tab and UTF-8 through the quoter. It should then check that SplitWindowsCommandLine gives back the same list, and check that "plain" stays bare unless AAlways is set. This file needs the process header included.